Tests that drive the game through GameProcess leak state into each other. A canvas thread started by an earlier test can keep running into the next test. It updates that test's controller and switches the engine's resource pack while the test is reading from it. The engine also keeps the last pack it opened, so a later test can read a pack of the same number from the previous test's folder. Each test should begin with no leftover canvas threads and no cached pack.

GameProcess::begin currently starts the VM test environment, creates the HAL event registry, and resets main, scenes, progress and touch input. Nothing there stops a canvas thread left over from an earlier test. Joining that thread does not work reliably. A quitting canvas clears the canvas-thread static before its thread has observed the exit, so the test may have nothing to join. The run state is a single static shared by every canvas, so a thread that missed the exit would resume as soon as the next canvas sets it running. Instead I set tq::TqCanvas::runState to the exiting value (4) directly, after forcing its class init. I then poll VMThread::countAlive() until only the current thread is left, sleeping 2 ms per step for up to 2500 steps, which is about 5 s. This has to happen before the fresh* resets, so that no stray frame mutates the state after it has been reset.

The bounded wait means a hung thread is not fully guarded against: begin still returns true after the timeout. That is acceptable for a test harness, but it probably deserves a look if tests become flaky. Resources are handled separately by calling tq::Resources::closePack() last, so the next read opens the pack from the current test's folder. A test should run two canvases back to back using packs with the same number in different folders, and check that the second test sees only its own pack and that its controller receives no frames from the first.